Today every board in a match run is played only once, with one engine always taking the first seat. Whatever advantage the first seat has gets mixed into the result, and an Elo estimate built on it is biased by how the seats happen to fall. Each board should be played twice, once in each seating, so that both engines face the same position from both sides. --games should keep meaning how many boards are drawn, which means a run now writes twice as many match records. The record-file tests need to be updated to expect that.

Right now `--games N` yields N matches and N records: a CSV results file holds N lines plus a header, and a JSONL file holds N lines. The record tests depend on this. The concurrent-append test runs two processes at `--games 300` and expects 601 lines for CSV and 600 for JSONL. The "results file belongs to its run" test expects 3 lines after a two-game run and 5 after another run of two appends to it. The cut-short test expects "Matches played: 3 of 4" from summarize and "4 of 4" after resuming with `--games 4`. Once every board is played in both seatings, each of these counts doubles.

I considered two ways to do this. One is to have `--games` keep counting matches and pair them up inside that total. That would force N to be even, and it would leave an odd board with only one seating. The other is to treat `--games` as a count of boards and play each one twice. I'm taking the second. Every pair is then complete, and the pair-based Elo estimate gets whole pairs to work with. The cost is that the number of matches played is twice the flag's value, and summaries have to report totals on that basis. That is why the expected strings become "7 of 8" and "8 of 8" with `--games 4`.

For the concurrent-append test I don't want the runtime or the data volume to double. I'll halve it to `--games 150`, which keeps the record count at 600, or 601 with the CSV header. I'll add a short comment saying this is 150 boards in both seatings across two runs, so the number doesn't look arbitrary. What the test checks stays the same: every line arrives whole while two runs append to the same file.

The edge cases are around resume. When a record is cut short, the missing match should be replayed on its own, not the whole pair. The summarize path should still report one match missing out of the doubled total, "7 of 8", and after resuming the file should hold 8 clean records with no warning, and the same number of lines as the full run. The rejection cases in the ownership test still need to exit with code 2 before writing anything. Only the line counts change, because the earlier two-board run now leaves 5 lines, and a further two-board run from another process brings the file to 9. Game numbering probably changes too, with the two seatings of a board taking consecutive game indices. Replay file names may need to tell the seatings apart, so I still need to check the replay writer and the board-list runs.

The tests should pin down the exact record counts for both formats and the "Matches played" totals before and after resume. They should also confirm that each concurrently written line still parses. Together these tie `--games` to boards and confirm that every board's second seating is written like any other match.